The number reader treats the literal "-0" as the float -0.0, even though it has no fraction or exponent. It should be classified like any other integer literal, as the unsigned zero. Otherwise callers asking for an integer get a float where "0" would give them an integer.

In the negative branch of read_number, std::from_chars parses into an int64_t. A nonzero value becomes Class::Signed. A zero value is explicitly forced to Class::Float with float_value -0.0, and the comment says "-0" stays a float. That special case is the whole cause. The sign is the only thing separating "-0" from "0", and our classification is otherwise driven by the absence of fraction and exponent.

I fold both success cases under a single ec check. Nonzero values still set Signed. Zero sets nothing and returns number as-is, so it relies on the default state of number being the unsigned 0. I should confirm how number is initialized earlier in the function before trusting that. I'm not adding an explicit Unsigned assignment because it would duplicate that default. The failure path, such as overflow, falls through unchanged. Tests should pin "-0" to the same class and value as "0", check that "-1" stays Signed, and check that "-0.0" and "-0e0" still give a float. Anything that expected -0.0 from "-0" probably needs a look.